The material factory and parameter check for Concrete02 read their inputs by position: slot 0 is taken to be fpc, slot 4 lambda, slot 6 Ets, and so on. Each refusal also repeats the parameter's name and its value by hand. Nothing ties a name to its slot, so a reordered or mistyped index would quietly build the wrong material, or report one parameter's value under another's name. Parameters should be read by their declared names, and refusals should always report the value that belongs to the named parameter. Existing callers that pass a plain value list must keep working unchanged.

Today makeConcrete02 builds a Concrete02 from v.at(0) through v.at(6) in constructor order. checkConcrete02Parameters pulls fpc, epsc0, fpcu and epsU from slots 0 to 3, lambda from slot 4 and Ets from slot 6. Each rule then calls refuseParameter with a name string, the value and a reason. The name and the value come from two separate places, and so does the index behind each local variable. Nothing stops "Ets" from being paired with the wrong slot. The same positional pattern appears in Concrete01, Steel01, EPPGapMaterial, ElasticPPMaterial and RambergOsgoodSteel, which move in step with this file.

I'll write the real factory and checker against a ParameterView and index it by name: p["fpc"], p["lambda"], p["Ets"]. Refusals go through p.refuse(name, reason), so the view supplies the value that belongs to that name. I keep the ParameterValues overloads as thin wrappers that call viewOf("Concrete02", values). That way registry code and tests still passing raw vectors don't need touching yet. The material name passed to viewOf probably selects the declared parameter list used to resolve names. I need to confirm that it matches the registration for Concrete02, and that the declared names are exactly fpc, epsc0, fpcu, epsU, lambda, ft and Ets. A typo there would fail at lookup rather than silently picking a slot. I also need to check what viewOf and operator[] do with a short vector or an unknown name. The old v.at() threw std::out_of_range, and I don't want a weaker failure.

The checks themselves keep the same order and conditions. fpc == 0, epsc0 == 0, lambda == 1 and Ets == 0 are each refused, and so is a focal strain of exactly zero, computed from fpcu, epsU, lambda and the initial modulus 2*fpc/epsc0. ft is still not checked here; it is only passed to the constructor. The header has to declare both overloads of each function. The ParameterView overloads must be declared ahead of the wrappers, or at least in the header, so overload resolution finds them.

Tests should confirm that a full value list builds the same material as before, with each constructor argument in the right place. Each of the five refusals should still name the same parameter, carry its actual value and keep its reason text. The p.refuse message format should match what refuseParameter produced, since tests may compare whole strings. A too-short value list should still be rejected loudly.